Online play needs to run the same match frames as local play, but in a rollback-friendly way. Today a running frame always draws itself and runs the end-of-round check in one call. A networked match must be able to re-run frames without drawing them, and must act on the end of a round only once it is confirmed.

Right now MatchFlow::matchFrame does everything in one go. It clears the boards' played sounds, updates the boards, builds the MatchFrameView with big-chain flashes and win stars, draws it through screen_.drawMatchFrame, and then tests whether the round is over by combining endRoundClearDown with boardEmptyAfterLoss on both sides. After that it reports frameSettled, finishes the round if needed, and flips. A rollback session has to replay frames silently and hold back the round-end decision until both inputs are confirmed, and it cannot do either while drawing and settling are tied to the stepping.

I'll split the work into stepFrame, which advances the state and returns the view without drawing it, and settleFrame, which returns the round-over test. matchFrame then becomes a composition of the two, so local play keeps the same order of stepping, drawing, settling and flipping. I prefer this to adding a "don't draw" flag, because a flag would still leave finishRound inside the rolled-back frame. Tests should confirm that matchFrame behaves as before for local matches, and that calling stepFrame on its own draws nothing.